The sky tile is now drawn at twice the game's resolution, so its texture is 2048 x 1024, and textures are no longer held to the 256 x 256 simulation. When such a texture is padded to a larger real size, the step that clears the padding edge either fails an assertion or runs past a fixed 4096-byte buffer. Textures wider or taller than 1024 must get their transparent-black padding edge safely, so the large sky loads and filters cleanly.

In createEmptyTexture, when the requested size is smaller than the real (padded) size, I make the first padding row and column transparent black so that filtering at the right and bottom edges reads black rather than garbage. Today that row or column comes from a static, zero-filled 4096-byte array, which holds 1024 RGBA pixels, and an ASSERT requires realWidth and realHeight to be at most 1024. With the sky at 2048 x 1024 the width check fails. Even without the assertion, uploading a 2048-pixel row would read past the end of the array.

I could just enlarge the static array, but any fixed ceiling breaks again the next time a texture grows. So I size the buffer from the texture itself: a std::vector<uint8_t> of max(realWidth, realHeight) * 4 zero bytes, enough for either the row or the column. I pass black.data() to both glTexSubImage2D calls and drop the assertion. I cast to size_t before multiplying so the product cannot overflow. The GL_UNPACK_ROW_LENGTH handling around the uploads stays exactly as it is. The heap allocation happens only for padded textures at creation, so its cost does not matter. A test should create a padded texture wider than 1024 and check that it succeeds and that its edge row and column are zero.